The table editor windows (the CAN frame tables and the OPC UA variables) lose work silently. Cancel, Escape and the close box throw away unsaved edits without asking. OK can quietly drop rows that sit below a row with no key. It can also overwrite a file that failed to load, and so wipe the user's data. The windows should warn or ask in each of these cases.

Today TableWindow is a plain dialog. Btn_OKClick runs Controllo_dati, then saveTable to filePath(), then accepts. Cancel and the close box fall through to QDialog::reject. When Load fails, the grid is left empty and an error is shown, and the old comment says that OK then simply replaces the file. Nothing records what the table looked like when it was loaded, so the window cannot tell whether it is dirty. Nothing checks either that a save keeps every row: rows under a keyless row are probably cut off when the file is written.

I keep a copy of the table as loaded or last saved, in m_clean. I take it at the end of the constructor, after Load, and after a successful save. isModified compares the grid against it with sameRules rather than tracking an edit flag, so an edit that is undone counts as unchanged. reject becomes the single exit point for Cancel, Escape and the close box. An EditorGuard member holds the shared prompting for discard and for replacing a file that failed to load.

Before saving, OK checks rowsLostOnSave. On a gap it moves to the empty key cell and shows a new per-window gapMessage text, which is why TableWindowTexts needs that field and every layout must fill it. The Load error comment needs updating to match. Tests should pin down each way out with the table unchanged, with an edit undone, and with a change answered Yes or No. They should include toggling the checkbox.